The GTK window screenshot test is flaky on slow machines. The renderer's notice can still be open over the views when the test clicks, so the notice takes the click, the screen never changes, and the test waits until its 90-second deadline and fails. The test should recover from this and still see the click take effect.

Today the loop in GtkWindowScreenshotTest reads the Xvfb screen file, takes a summary, clicks once at where(summary.views), and from then on only polls until changed(*screen, *before, summary) is true or the deadline passes. If a notice from the renderer is still up over the views, that single click goes to the notice. Nothing clicks again, so the wait runs out. A longer deadline would not help, because the screen does not change until someone answers the notice.

I'll add a steady_clock time point, clicked, and set it each time a click is made. If nothing has changed more than 10 seconds after the last click, I press Return to answer any notice and click again at the same spot, taken from before->views, then reset the timer. Pressing Return when no notice is open should probably do no harm, but I still need to check that in the GTK program. The retry sits inside the same loop, so the 90-second deadline still bounds it.